The walk frame-rate column in the benchmark table shows steady, stable and typical rates as whole numbers. Slow configurations under 10 fps lose meaningful detail that way, since 3 and 4 fps hide real differences. The report should show tenths for low rates and keep whole numbers elsewhere.

Right now `cells` builds the walk column by calling `fixed(..., 0, "")` on `walk_steady`, `walk_stable` and `walk_typical`, then joining the three with " / ". Zero decimals is fine at 60 fps, but for low rates the rounding makes up a large share of the value, so comparisons between slow runs turn into noise. The `ms` helper already deals with the same issue for durations: it switches to one decimal below 0.1 s. I'll follow that pattern with a small helper, `rate`, that shows one decimal below 10 fps and none above, and use it for all three values. That avoids copying a conditional into three places.

Edge cases: exactly 10.0 prints with no decimal, since the test is strict less-than. A value like 9.96 rounds to "10.0", which is acceptable. Missing or negative figures also take the one-decimal branch. I still need to check how `fixed` handles those sentinels. A test should pin down 9.5 → "9.5", 10.0 → "10", and 59.6 → "60".